For an installed program, downloaded tiles belong in a clearable cache ($XDG_CACHE_HOME/orvane), while the user's custom layers belong under $XDG_DATA_HOME/orvane/Cache. Today the path helpers assume one cache folder, so a custom layer's tiles cannot be found once the two are split. The map view also gets no reason when a cache file gives no bytes, so its placeholder cannot say why. Conditional re-fetching needs a fixed place for a file's ETag and Last-Modified, kept beside it.

Today TileCachePath takes a catalogue and a single cacheFolder and builds every tile's path from that one root. That was fine while ResolveCacheFolder returned one folder. Now ResolveCacheFolders returns a CacheFolders pair, and for an installed program the tiles and customLayers entries differ, so a custom layer's tile built from the tiles root would point into the disposable cache. I will add an overload that takes the TileContext and picks the custom layer root when the context has one. I only forward-declare TileContext here so this header does not have to include it. The old overload with an explicit folder stays for callers that already know their root. The editor's conversion and import pass m_services.CacheFolder() today, so those callers must change to pass the custom-layer folder.

ReadCacheFileTile returns nullopt for anything InspectCacheFile does not call a Tile, and a nullopt carries no reason. The view needs to tell "missing" apart from "there but unreadable", and needs a worded reason (too large, not a regular file, a read error) for the placeholder. So a small result struct pairs optional bytes with a missing flag and a problem string. The read must open the file the same way InspectCacheFile does: no link followed at its name and no wait on a FIFO. It must refuse a file larger than maxBytes before reading any of it, so an oversized file is never pulled into memory.

For the validators, a path helper that appends ".validators" to the cache file's name keeps the convention in one place. Tests should check the custom-layer path under a separate root, the limit and the missing versus problem cases of the new read, and the validators file name.